The main window's tabs (previous orders, new and campaign items, the stock search, the account statement) fetch their lists in the background. Today the worker thread writes the reply straight into the window's dataset, so the grids' models receive reset and append notifications off the user-interface thread. If the window is closed while a call is still on the server, the late reply is written into a dataset that no longer exists. Dataset changes should happen only on the user-interface thread. A reply that arrives after its window is gone should be dropped quietly, and a new window should load normally.

Today a tab such as ItemListTab::load clones the connection and copies sbilgi on the user-interface thread. That part is sound. It then hands RunTask a worker lambda that calls LoadTableOnClone with a raw pointer to m_setup.dataset. The copy into the MemDataset, and every datasetReset and rowsAppended it emits, therefore runs on the worker. The caption update is pushed back with RunOnUiThreadAndWait, which shows the author already knew widgets must be touched on the main thread. The dataset, though, is just as much the grid's model source. It is left on the worker.

That choice causes two problems. First, the grid models connected to the dataset get notifications on a foreign thread and read its rows while they may still be changing. Second, the lambda captures the dataset as a bare pointer. If the window is destroyed while the server still holds the call, the worker writes into freed memory. The completion callback is already skipped once the owner is gone, as the call-layer test completionSkippedWhenOwnerDestroyed shows. The worker body has no such guard.

I want to split the work in two. The worker only reads the reply into a plain table of columns and rows and closes the clone. A read step built with ReadTableStep does this; ReadTableOnClone does the same read synchronously. The completion, which RunTask runs on the owner's thread and only while the owner lives, calls LoadTableFromTask to copy that table into the dataset with a single reset. The caption is set in the same completion, guarded by the pages and tab QPointers, and finishLoad follows. I could instead keep filling on the worker and wrap each dataset write in RunOnUiThreadAndWait. That would still need a lifetime check of its own. It would probably also stall or deadlock when the window is torn down while waiting for idle background tasks. Moving the fill into the completion gets the thread and the lifetime right together. The other tabs that load this way, the previous orders, the account statement and the stock list's search, probably follow the same pattern and still need a look so they can be moved the same way.

A few edge cases matter. A failed read must leave the dataset alone and still reach finishLoad with the error flag. The loaded dataset should end as a copied reply leaves it, with the cursor on the last row and numeric columns carrying their display format. The stock search is started differently from the others: it needs text in araedit before araeditEnter, and its busy state is searching() rather than loading().

The window tests should cover all five loads through one data-driven table that says how each load starts, which dataset it fills, which server method it calls and how to ask whether it still runs. The first test connects directly to the dataset's reset, append, row-change and format signals and records the current thread. It starts the load, waits for it to finish, and then checks five things: exactly one call to the method, no message dialogs, an active dataset, at least one notification, and every notification on the test's own thread. The second test sets delayReplyMs to 500, starts the load, and waits until the server has counted the call. It then destroys the window, waits for idle background tasks and processes events. No dialog may appear. A fresh window must then run the same load to an active dataset.

At the call-layer level, the existing copy test becomes one that checks both halves. The synchronous read must fill the table and leave the connection closed. A RunTask with the read step and the completion must produce the same columns and values, exactly one reset, and only the owner's thread in the signal record.